The SavePayment benchmark ("Enregistrer le paiement" for a student's course near the end of the tables) times a save with no operation journal open. In the program, though, a save also takes a receipt number and writes a journal row, so the benchmark understates what the clerk waits for. I want the journaled save measured too, next to the plain one and under the same conditions. That way the journal's share of the cost is visible, and a slowdown in it gets caught. Afterwards the school's payments should still be left as they were.

Today savePayment runs SavePayment(school.db, in) for 50 iterations with the payment control's sort in force. It collects each saved key and, untimed, deletes those payments with payments.deleteRow. Nothing in it opens an OperationJournal, so the receipt-number and journal-row work the program does on every save never appears in the timing.

I'll give savePayment a bool and register it twice: "SavePayment" with false and "SavePayment/WithJournal" with true. Both keep the same unit, iteration count and real-time setting, so the two numbers can be compared. I'd rather keep the plain variant than always open the journal, because the plain number isolates the save itself. The difference between the two is then the journal's cost.

The journal lives in a std::optional, emplaced on school.db.store() only when journaled, inside a block that encloses just the timed loop. Its lifetime therefore matches the measured saves. It is gone before the cleanup deletions run, so those deletions are probably not journaled. I still need to confirm that constructing and destroying OperationJournal around the loop is how the program itself holds it. This needs the operationjournal header and <optional>.

The cleanup only deletes the payment rows. Journal rows and consumed receipt numbers may stay behind across runs. I should check whether that shifts the school's receipt numbering, and whether repeated runs slow later ones as the journal grows. The error path is unchanged: a failed save skips with its message and breaks out. With the journal on, a journal failure would surface the same way. When run, the journaled variant should complete all 50 iterations without a skip-with-error. Before the cleanup runs, each saved key should have its journal row.